The cursor drawing code both advances its state and paints the frame in the same call. The bubble's image turns and its position follows the mouse only as a side effect of drawing. The frame loop is being split so that every scene updates once per step and can be drawn separately, possibly more than once. The cursor should follow that model: one step changes its state, and drawing only reads it.

Today drawCursor takes the input, the menu flags and a mutable CursorState. It returns early when cursorVisible is off. Over the top strip it draws the bubble centred on the mouse using bubbles[bubbleFrame], then advances bubbleFrame modulo bubbleImages. When pointerVisible is set it draws the pointer at the mouse. Drawing twice would therefore turn the bubble twice, and drawing cannot happen without the live input. The crossfade, the buttons and the timeline are moving to separate step and draw passes, so the cursor has to match.

I'll split the work in two. stepCursor decides whether the bubble and the pointer are shown, and both depend on cursorVisible. It records the bubble's top-left corner, records the image index before advancing the frame, and records the pointer tip. drawCursor then reads only CursorState. It has to draw the image that was current at step time, not the already-advanced bubbleFrame, or the sequence shifts by one. The header needs the new fields and the new signatures. A test should check that drawing twice after one step leaves bubbleFrame unchanged, that the shown image matches the pre-advance frame, that a hidden cursor shows neither sprite, and that the bubble sits spriteCentre up and left of the mouse.